Sorting large columns is slower than it needs to be. A column of dates that lie close together still takes as many digit passes as its raw values demand. Very large columns with wide keys spend their time filling buckets scattered across memory. Sorts of big books should be faster, and they must stay stable and correct for numbers and texts alike.

Today radixSort takes the bits that vary across keys and sorts least significant digit first, one stable pass per digit, skipping bits every key shares. Dates like 20040229 and 20031231 share their high bits but still differ in many bits in their raw form, so they need several passes. If I first lower each key by the least key, only the span up to its highest bit can differ, which means fewer digits, and the top digit spreads the keys widely. For very many rows with wide digits, each pass fills many buckets far apart and falls out of cache. Splitting first by the highest byte into runs, then sorting each run by the bits below, keeps those passes in cache. That split only applies above splitAbove items, for more than one pass, and for digits wider than splitWiderThan. Because the sort now runs between data and other and may finish in either, callers probably need a look.

The stability test should cover both paths. I want a case with dates close together, and one with enough rows to pass the split threshold: 70001 repeats of amounts, including a negative one and duplicates, so stability across split runs is really checked. The text sort should also get a large case with shared prefixes, an empty string, umlauts and CJK, in case its keys go through the same path.